The Setup page cannot be used from the keyboard alone. Tab reaches an option button, but the arrow keys do nothing there, so a different choice in a group such as the terminate-confirmation options cannot be picked the way it can in any ordinary dialog. There is also a mouse problem. On a page, Terminate serves as Back, and a quick double-click on Back can land its second press on the real Terminate button once the task list returns. Arrows should move and pick within an option group, and that stray press should be ignored.

The message pump in WaitEvent handles Tab and Shift+Tab itself through HandleTabKey. It walks g_CreationOrder and asks NextTabStop for the next visible, enabled control with WS_TABSTOP. Every other message goes straight to TranslateMessage and DispatchMessageA. Nothing plays the dialog manager's part for arrow keys, and a plain BS_AUTORADIOBUTTON does not move the choice to its neighbours on its own. So once Tab lands on an option, Up and Down do nothing useful.

For the arrows I want a HandleArrowKey that runs next to HandleTabKey. It acts only on a WM_KEYDOWN of an arrow, and only when the focused window is the message's window, is a direct child of g_MainWindow, and is an auto radio button. I check the class name as well as the BS_TYPEMASK bits, because the type value alone would also match other classes. Lists and the tab strip must keep their own arrow handling, which is why the test is this narrow.

The group is the run of creation order around the current control. It starts at the nearest control at or before it that has WS_GROUP, and it ends just before the next control with WS_GROUP. Within that slice I can reuse NextTabStop, with "eligible" meaning visible, enabled and an auto radio. Because both walkers now need the visible-and-enabled test, I factor it into CanTakeFocus. Down and Right go forward; Up and Left go back. If NextTabStop finds nothing, I still swallow the key so it does nothing odd. Otherwise I set the focus on the new option and send it BM_CLICK, which checks it and sends the usual notification, as a mouse click would. A hidden or disabled option inside the group is skipped, not chosen.

The double-click problem needs a short window during which mouse presses on one control are dropped. That window is the system double-click time, measured with GetTickCount. The subtraction is unsigned, so wraparound is harmless. I filter WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in the pump, before dispatch. If the button never sees the press, it never captures the mouse, and the matching release does nothing. That is cleaner than disabling the button for a moment, which would change its look and could pull the focus. Keyboard activation of the button is deliberately left alone. IgnoreClicksFor also erases any Command events for that id already waiting in g_Events, in case one was queued before the page closed. The leaving side is the page-visit code's job: it should call IgnoreClicksFor(TerminateButton) when it leaves a page, and it should put the focus back on the control that opened the page. I'll check that those calls sit in the right place.

While I'm here, the comment on Dispatch claims an order "of the dispatch table" that doesn't describe anything. I'll state the real order in which the buttons are tested.

A test should work the Setup page with keystrokes only. It should Tab to Setup and open it with Space, then Tab to the ask-every-time option and press Down. The next option should become checked and take the focus, and the first should be cleared. It should then go back with Space on Terminate, see the focus return to the Setup button, and find the saved AskTerminate value changed after exit. Every Tab stop along the way should be visible and enabled. A separate check should show that a quick second click on Terminate right after Back does not reach the termination path.